When an engraving run is paused with STOP and the USB link to the engraver goes away during the pause, the program does not yet handle it properly. A paused run whose port has disappeared should end the way a fault does. The port is closed and the user sees one message saying the job data is kept, with fault advice. The menu moves to the no-device state. The unfinished job and its progress files stay on disk so the job can be resumed later. A port that is still present should be left open and silent.

A paused run has no optimizing timer ticking, so nothing touches the port. If the device is unplugged while the abort panel is up, nobody notices. The program keeps a port that is really gone and still shows a pause that cannot go anywhere. I want one entry point, closeLostPort, declared in run/LostPort.h. It checks whether the port has really hung up and only then acts. A port that has not gone away must stay open with no message, because this will probably be called on events that do not prove a loss.

When the loss is real, the run should end in the same fault stop a failing run uses, not a new path with its own texts. That means one message containing "Данные работы сохранены" and one fault advice. The job plan is closed, but unfinishedJob stays true and both ErorFile.txt and JobProgress.txt remain, so the next start can offer recovery. The menu goes to MenuState::LinkLost. I still need to check where closeLostPort gets called from in the window code and in the port-error signal handling.

The test drives the run seven lines and pauses it via stopClick. It calls closeLostPort once with the tap still answering and once with bench.tap.hungUp set. It then checks the port state, the messages, the advice count, the job flags, the menu state and both files.